The principals CLI subcommands (list, show, import, export) still handle the outcome of principal-store calls through the history layer's own result struct and read its error field. Other call sites, such as estimate, the history commands and the principal directory, are moving to the project-wide result type, which carries its failure text behind a message accessor. These subcommands need to follow the same convention, so that one error-handling idiom runs through the CLI and nothing depends on the old history-specific result type. Refusal and failure messages, and the exit codes that go with them, must stay as they are now.

Today each principals subcommand calls `history::PrincipalStore` (`list`, `load`, `import`), binds the outcome to a `history::HistoryResult` in an if-initializer, tests it with `!`, and passes `.error` to `command.refuse` or `command.runFailed`. The store API appears to be changing underneath: the same calls elsewhere (`find`, `record`, `open`, `finalLines`, `closeFinal`, `updateFinal`) are being rebound to `Result<void>` and read through `message()`. Once the store returns that type, the `history::HistoryResult` declarations here probably stop compiling, or at best no longer match the rest of the CLI.

The change is mechanical. In each if-initializer I swap the declared type to `Result<void>` and `.error` to `.message()`. I keep the if-initializer form and the `!listed`/`!loaded`/`!done` tests, because the other rewritten sites also rely on `Result<void>` working in a boolean context. I could use `auto` to hide the type, but spelling out `Result<void>` matches the neighbouring code and makes the contract visible at the call site. The routing stays the same: `list` and `show` refuse, `import` reports a run failure, and `exportTsv` refuses in both of its branches (all principals, or a single named one). So the exit codes should not move. I still need to confirm that `Result` is reachable here through an existing include or using-declaration, and to look for any remaining `HistoryResult` users in other files.

A test should check that a failing `load` for `show` or `exportTsv` (for example, a name that does not exist, if load reports that as an error) still produces the same refusal text and exit code as before. It should also check that a failed import still ends in the run-failed path with the store's message passed through unchanged.